When a model has a tag size that points before the start of the file, loading reports a vague message about a size leading before the start. It also leaves the damaged file half-loaded, so a later Save could write it under the previous model's list. Such a file should be refused like any other damage. The message should name the tag, the LOD and the offset, and the previous image should stay intact.

Right now CModelWalk::SkipForward seeks the view before it checks the sign of the distance. A large negative tag size therefore raises CFileException badSeek from the view before the "has a negative size" check can run. CModelImage::Load catches that CFileException on purpose and adopts the new buffer with the faces found so far. The result is a special case: the image holds the damaged file, and the message is generic. I'll move the negative-distance check ahead of the seek. Every negative size then fails through Fail, with the tag name, the LOD and the record offset. With that in place, the catch in Load can go, because every refusal keeps the previous image. I'm keeping the past-end check first.

The header comment on Load must drop the badSeek exception. The ModelImageTest case should expect CModelFormatException naming the path, tag "#Mass#" and LOD 1. It should also check that m_pData and the field texts still belong to the previous model. The CLI test's expected line changes to the tag message with offset FirstFaceOffset(8, 6) + kFaceSize + 4.